The seat map window and the seats command each work out, with their own copy of the code, when a mark becomes late. The rule is the roster's kaisi start time plus the tikoku on-time minutes, in seconds of the day. This can drift: a fix in one place could be missed in the other. I want a single definition of the late cutoff that both places use. What users see should stay the same.

Today `FrmSeats::open` opens `lecture.rosterPath()` with `QFile` and decodes it as CP932. It parses `CourseSettings` for today's date from `Clock::now()`, and when there is a start time it takes start seconds plus `onTimeMinutes() * 60` as `lateAfter`. It then passes that to `SeatMap`. `readRoster` in the seats command has the same arithmetic on its own text and `options.date`. I move the arithmetic into a small helper in the seats command file that returns nullopt when there is no start. I also add a public `rosterLateAfter(path)`, declared in the seats header, that does the file reading and CP932 decoding for the window. This keeps the window free of `QFile` and `CourseSettings` details, so those includes go away. The command keeps passing its own date; only the file-based entry point uses today.

Edge cases stay as they are. An unreadable file gives nullopt, and so does a roster without kaisi. A test should call `rosterLateAfter` on a roster with kaisi and tikoku and check the exact seconds. It should also check nullopt for a missing file and for a file without kaisi. The command's late output should stay unchanged.